The program steps model rounds and clamps a level or slew rate in two separate places: once when editing a step and again in the last-step setters. The duplicated logic can drift apart. Both paths should share one definition of how values are stored and rejected.

Today writeLevel and setLaststepLevel each fetch levelBound, run clampedCounts, build the register word and call setCp or setDc depending on m_mode. writeSlewrate and setLaststepSlewrate each check for CC mode and clamp against slewRateBound. The last-step setters must also handle a missing tree or last step. Even then they record the real value the counts map back to, through fromCounts, into m_laststepLevel or m_laststepSlewrate. I will pull this into two const helpers. Each takes an optional step and an optional out-pointer for the stored value, and returns false without touching either on rejection. That covers both callers, so I don't need separate "compute" and "apply" functions. writeLevel keeps its ramp follow-up and still needs a real step.

The edge cases come from the checks that already exist. There is no bound, probably in ARB mode. clampedCounts rejects the value, probably when it is not finite. A slew rate is set outside CC. Tests should cover these cases:
- A setter given a rejected value leaves the stored member unchanged.
- An out-of-range value is stored as the clamped, rounded value.
- Both setters work with no tree.

I am also fixing the include order while I am in the file.